In the overcurrent model, when a test is run with the pre-fault and interval states switched off, the next point's fault starts straight after the previous trip. The relay may not have reset yet, so its trip contact can carry over and spoil the result of the following point. After each point that trips, the run should wait for the relay to reset, holding the interval outputs (all zero here). A point that does not trip needs no such wait. The inverse-time relay test should cover this case as well as the existing ones.

The test fixture picks out fault pages in a simple way. It first collapses each run of consecutive log entries on the same ring into one entry. Then it treats every page whose trigger is `TimeOrBinary` as a fault, pairing it with the start time of the next played page. That works today because only fault pages use that trigger. The reset wait I am adding also ends on either a timeout or the relay's binary input, so it would naturally carry the same trigger. The fixture would then count each wait as an extra fault, and the indexes of the judged points would shift.

I could tell the wait apart by giving it a different trigger type, but time-or-binary is exactly its semantics, so I keep that. Instead the fixture should recognise a fault by what it outputs. A page counts as a fault only if at least one channel has a first component with amplitude above zero. The wait plays the interval outputs, which are all zero in this setup. I have to guard against channels with no components at all, so the check requires the component list to be non-empty before reading the first component's amplitude.

In `InverseTimeRelayTripsJudgedAgainstFunction51Windows` I reorder the points to 2, 0.9, 5 and 10 A. That puts the 0.9 A point, which lies below pickup, directly after a trip, where a trip contact left over from the 2 A point would show up. The expected results for the slow TMS 0.12 row move with that order: fail, pass, fail, fail. I add a third row with TMS 0.1 and the boxes unticked, which should pass every point.

Each row now sets `setNormalEnable` and `setIntervalEnable` explicitly. The same model object is reused across rows, so earlier rows would otherwise leak their setting into later ones. The scoped trace reports both the TMS and the boxes flag so a failure can be told apart. The comment above the test should say that with the boxes unticked each trip is followed by a wait and the 0.9 A point is not. The engine side, which decides whether to insert the wait after a trip, still needs the matching change.